Tests that compare an account file's bytes are flaky, because writing the file stamps the current second into its header. A test cannot hold that time still, so a comparison only passes when no second turns. Tests need a way to fix the wall-clock seconds.

SecondsSince1970 today returns std::time(nullptr) directly. The login test in AppTest works around this by comparing the file before the other window's CloseUserFile, since the logout re-stamps the header. Even then, any window that lets the file go writes the current second, so the bytes can differ if a second turns mid-test. The tick clock in this file already has an injectable source guarded by g_tickMutex, so I'll mirror that pattern with a separate mutex and std::function<int64_t()> source. SecondsSince1970 will consult the source under the lock and fall back to std::time when it is empty.

The setter takes the function by value and moves it in. Passing an empty function restores the real clock, which the header comment needs to say. The fixture's TearDown must reset the source so a frozen clock cannot leak into later tests. With the clock pinned, the test can close the other window first and then compare, pinning down that the file is unchanged after logout.